The key-script tokens cover the gray navigation keys (Home, End, arrows, PageUp and so on), but there is no way to press one with Shift held down. Scripts need Shift-modified gray keys, written as Shift+Home and the like, to exercise selection behaviour.

Right now `token_events` checks the named tokens first and then, in its final branch, walks the `GRAY` table. It calls `keys.press_enhanced(g.vk, g.scan)` only when the token exactly equals an entry's name and then calls `take()`. A token like "Shift+Home" matches nothing, so it probably produces no key press at all. The header comment that lists the tokens also has no mention of a shifted form.

I mean to detect a "Shift+" prefix with `rfind(..., 0) == 0`, compare the rest of the token after those 6 characters against the table, and pass `KeyState::SHIFT` as a third argument to `press_enhanced`, or 0 when there is no prefix. That reuses the existing `GRAY` table and avoids adding a second, shifted copy of every entry. `press_enhanced` still needs a look to confirm it takes a modifier argument and really emits the Shift state. I'll update the comment too. A test should check that Shift+Home gives the enhanced Home key with Shift set, and that plain Home stays unshifted.